The zone form helpers still use the old RTP-era names. The namespace is `RTPZoneRules`, and every helper takes `RDRTP` records, even though the rest of the code is moving to zone-oriented names for the record, the event, the manager and its observer, and the store. Please rename this header's namespace and signatures so they match that vocabulary, which keeps the form code readable and consistent. Behaviour should not change.

This header declares the form rules for a zone. The declarations are the codec and source combo helpers, address normalising and validation, `addressQuestions`, `formFieldsDiffer` and `sipFieldsDiffer`, the registration-state text, and the SIP and scheduler label builders. All of it sits in the namespace `RTPZoneRules`, and the record-taking functions use `const RDRTP&`. The record type is being renamed to `ZoneRecord`, so these signatures have to follow or they will no longer name a real type. At the same time I rename the namespace to `ZoneFormRules`. That says what it is for, the rules behind the zone form, and drops the transport-specific prefix. I leave the include of `zones/ZoneRecord.h` unchanged. The comments describe behaviour rather than types, so they stay as they are.

This is a pure rename. Every declaration keeps its parameters, return types and order. Only the type and namespace names change. The matching source file needs the same namespace change and the same parameter types, including the loop inside `addressQuestions` and the flag constants in `kSources`, `formFlags` and `withSource`. Every caller that qualifies with `RTPZoneRules::` has to switch as well, which probably means the zone dialog and the tests for these rules. I still need to search the project for leftovers. The existing tests should pass unchanged apart from the names. The cases worth keeping pinned are the odd-port and shared-group questions, the SIP-field comparison including the trunk bit, and the exact label texts.